Check results, such as address gaps in Zeiss record files or levelling heights that do not follow from the readings, have no proper place to appear. In the window they should be listed with file and line, each one showing its line when clicked and counted in the status bar. Elsewhere they should still surface.

Today the UserInterface interface offers messages, questions, progress and openWithDesktop, but has nothing for a list of findings tied to a file and line. A check could only push each finding through warning(), which in the window means a stack of message boxes with no way to jump to the line. I want a small value type, LineFinding, holding file name, line number and text. I also want a virtual showLineFindings that takes a whole batch. The batch replaces what was shown before, or with append it is added after it, so several files checked in one run can accumulate.

The default implementation keeps non-window front ends working by formatting each finding as "file:line: text" and calling warning(). That way nothing is lost where no list exists. QtUserInterface overrides it with the list and the status-bar count. The recording test interface overrides it to keep findings apart from messages: it clears on a non-append call, then appends the batch in either case. Tests should pin that replace-versus-append behaviour. The header needs <vector>.